The package-version data module spells out the same row-building step twice. Adding a version and updating a version each assemble the column names and bound values, and each tacks on the force-update flag when the table keeps that column. The two copies can drift apart, and nothing outside those two methods can ask what a version's row looks like. I want the data module to offer one public way to turn a PackageVersion into the names and values it writes, matching the existing read-side conversion. Adding and updating should then both use it, and the written rows should not change.

Right now two helpers in the anonymous namespace, columnNames and columnValues, walk kColumns separately. AddPackageVersion and UpdatePackageVersion both call them and then repeat the same check on storesForceUpdate, appending kForceUpdate and Version.forceUpdate when it is true. The read side already has the public static DataSetToPackageVersion, but the write side has no counterpart. So the rule "the force flag joins the row only when the table stores it" lives in two places and is reachable from neither tests nor other callers.

I'll add a const member, PackageVersionToDataSet, that clears and fills a QStringList of names and a QVariantList of values in a single pass over kColumns. It then appends the force-update pair when the table keeps that column. It can't be static like the read-side function, because storesForceUpdate is a member that asks the table each time, since a package's script may add the column at any point. Filling both lists in one loop keeps each name next to its value by construction; the two separate loops only kept them aligned because they happened to match. Clearing the out-parameters first means a caller can reuse lists it already has. With this in place the two anonymous helpers have no callers left, so they go. The header needs the declaration, a short comment saying the names come in the order rows are written, and includes for QStringList and QVariantList. The question-mark placeholders in the insert and the "name = ?" clauses in the update keep being built from the returned names as they are now, so their counts still follow the name list.

A test should check that names and values have equal length and follow kColumns order. It should check that the force-update name and value appear at the end only when the table has the column, and that calling the method with non-empty lists replaces their contents rather than adding to them.